The logon code runs PBKDF2 with whatever iteration count the server sends. A count in the billions would keep a CPU busy for hours. The client should refuse absurd counts at once, with an error that names the count it was asked for and the limit it accepts.

Today pbkdf2 only rejects an iteration count of zero. Any other value goes straight to PKCS5_PBKDF2_HMAC, so a listener that sends a very large count stalls the logon for hours and gives no message. Servers use a few thousand iterations, and the header comment records 4096 and 3. I add a ceiling, kMaxPbkdf2Iterations at 1'000'000, next to the verifier constants. That leaves wide headroom for real servers and still rules out runaway counts. The check sits beside the existing zero check and fails before the output buffer is allocated. I prefer a fixed ceiling to a timeout, because the OpenSSL call cannot be interrupted partway.

The message says how many iterations the server asked for and what limit this client computes, so users can tell the cause apart from a wrong password. The test extends UnsupportedVerifiersAreNamed. It uses a kVerifier12c challenge with vgen_count 0xFFFFFFFF and expects the text "4294967295 PBKDF2 iterations", which also shows the count is refused before any derivation work begins.